Setting a window's will-close handler currently depends on searching the window widget's children for the close watcher. If that search finds nothing, the handler is quietly dropped. The handler should always attach to the watcher this window installed, so close notifications fire reliably.

Right now installCloseWatcher creates a CloseWatcher parented to widget() and throws the pointer away. setWillCloseHandler then looks it up again with findChild<CloseWatcher*> over direct children only. If that lookup comes back empty, the handler is silently discarded. That could happen if the watcher was reparented, or if the window wraps a widget where the watcher isn't a direct child. If more than one CloseWatcher exists, the lookup returns whichever comes first, not necessarily ours. I'd rather not depend on the object tree at all.

So I keep the pointer. installCloseWatcher stores it in a closeWatcher_ member, and setWillCloseHandler writes the handler straight through it. The member is probably typed generically in the header so CloseWatcher stays private to this file, hence the static_cast. The header needs that member added. Both constructors call installCloseWatcher, so the pointer is always set. The watcher is still owned by the widget, so its lifetime is unchanged.

A test should set a handler, close the window through performClose, and check that the handler ran. It should also check that setting a second handler replaces the first.